When a dialog reloads its background, or a non-modal dialog is built from XML, the application's handler is asked for the stored background. If that handler deletes a dialog or releases the whole kit while answering (for example, an exit from the tray), the kit's code goes on reading dialogs and its own list that no longer exist. Reloading backgrounds and creating dialogs must survive a release made meanwhile. A dialog deleted along the way must simply be skipped, and creation should then report that no dialog was made.

ReapplyDialogBackgrounds walks m_dialogs by index and calls InitBackground on each dialog that has a window. The comment assumed the handler only changes the list, and indexing copes with that. But InitBackground asks the handler, and the handler may delete dialogs or release the kit. Once that happens, m_dialogs itself is gone, and so is this. So before any handler runs, I take weak refs (GetRef) of the dialogs listed now. Then I iterate over only that local vector and never touch m_dialogs again. A ref that yields null is skipped, and IsWindow is still checked. I considered a snapshot of raw pointers, but it fails against deletion. Continuing through the list is still correct after a release, because every ref goes null. CreateDialogFromXml has the same problem: Create initialises the window, and the handler may release the kit, deleting the dialog. I keep a ref across Create and return nullptr when it died. The modal path returns early and does not change.

InitBackground itself also needs to return right after the query if its own ref went null. StoreAndReapplyBackground must recheck the kit by generation after reapplying. Callers of CreateDialogFromXml should probably be checked for handling a null result. Tests should cover a handler that releases the kit during a query while several dialogs reload. They should also cover a handler that does this during creation of a non-modal dialog, and expect a null return with no further access.